The try-out program handles SIGINT and SIGTERM on its own. It ends at once and removes its simulated drive, but that path skips what the editor does when it is asked to quit. Ended from its terminal or by the desktop, the try-out program should quit exactly as the editor does, letting a running job finish or end properly, and still leave no drive folder behind.

Today TryOutApplication owns a private StopOnSignal helper. It installs C signal handlers for SIGINT and SIGTERM that set a sig_atomic_t flag, and a timer polls that flag every 100 ms. When the flag is set, it calls removeDriveAndExit. That bypasses the editor's quit path entirely. A job running on the drive is not told the program is quitting, and a factory reset can be cut short halfway. KavoApplication now holds a QuitSignals member, created from the start, that routes those signals into systemRequestedQuit. ProgramQuit then decides when the message loop may end. The try-out program inherits all of that, so its own handler is redundant. Worse, it would compete with the base class for the same signals and restore SIG_DFL on destruction.

So I drop StopOnSignal, its member, its creation in initialise and its reset in shutdown, along with the now-unused functional include. Drive removal still happens in shutdown after KavoApplication::shutdown, so a signal-driven quit still cleans up the folder. I note this in the class comment. A test should send SIGTERM or SIGINT to the try-out program and check that the drive folder is gone afterwards. It should also check that a job running at that moment is treated as the editor treats it.